The valve lift CSV carries two header lines today: column names, then a second line of units. Most CSV readers and engine-simulation tools take that second line as a data row, which breaks parsing. The table should have one header line with each column's unit in its name. Separately, the lift and cam pictures should label lengths in the valvetrain unit (mm or in) when that unit is known.

Right now write_valve_lift_csv prints a name header, then a units header built from in.inches ("in" or "mm"), then the data rows. A plain CSV reader has no notion of a units row, so "deg,deg,mm,..." turns up as the first record and is probably rejected because it is not numeric. The fix is to put each column's unit in its name, as tappet_lift_mm, valve_velocity_mm_per_crank_deg and valve_acceleration_mm_per_crank_deg2. I write "per" and "deg2" instead of "/" and "^" so the names stay safe as identifiers. Other units-row layouts would still need a custom reader, so one header line is the only choice that works everywhere. The row format stays the same. A test should pin down the exact single header line for both mm and in.

The pictures in plovina get drawn from the cam table and the cam parameters, with no access to the ValvetrainInput. I therefore add valvetrain_length_unit(RunFiles&). It opens valvetrain.txt, reads it with read_valvetrain, and returns "in" or "mm". If the file is missing or any read problem comes up, it returns nullptr, and then the SVG writers keep their unitless panel labels instead of guessing. write_lift_svg and write_cam_svg each need to take the unit, and the callers in run_plovina have to pass it.